When building a devmode for a printer, a private setting value gets refused whenever the driver's merge changes it, even when the database has nothing to say about what that setting takes. This blocks valid settings on drivers whose merge does not carry every private setting. A value should be refused only when the database actually states what the setting takes.

Today, in build_devmode, once the merged slot differs from the requested value, I ask described_setting for a description. I skip the refusal only when the value is listed or the id is kPaperSource. In every other case I fail, and when the description has no " takes " in it I write "does not take <value>". That last branch is the problem. The driver's merge probably does not keep every private setting, so a changed slot on its own is no evidence that the value is bad. Without the database's list of allowed values I am refusing on the merge alone.

The fix is to also continue when " takes " is missing from the description. That branch then never reaches the error, so the message only needs its ", not <value>" form, still followed by the driver's merged value. I keep a short comment explaining why. A test should pin down two things. A private setting with no database description, which the merge alters, must now pass with ok still true. A described setting given an unlisted value must still fail, set bad_id, and produce the ", not" message.